The recover report lists the same page span more than once under "chosen among others" when SEARCH MORE's repeated passes meet the same choice again. Each choice should be named only once, so that the report reads cleanly and any counts taken from it stay right.

Today `chosenAmongOthers` in `AnalysisResults` is a plain vector. Every place that records a choice pushes onto it directly: the analysis in `AnalyseFile`, `NoteChoice`, `NoteUnchosenRivals`, and SEARCH MORE's `Pass` and `TakeTailIntoHole`. SEARCH MORE runs several passes over the same rows, so a span it notes on one pass is pushed again on the next. Nothing filters out the repeat.

I am adding a small member, `NoteChosenAmongOthers`, that appends a span only if an equal `PageSpan` is not already in the list, and I am routing every push through it. Scattering checks at each call site would drift apart, and a set would change the list's order and type for the readers. A linear `std::find` is enough because the list stays short, and it needs `<algorithm>` plus equality on `PageSpan`, which I should confirm exists. Spans that differ in any field, even just the rival, still count as distinct. The erase in `TakeTailIntoHole` stays as it is. A test should run SEARCH MORE with several passes over an unsettled choice and check that the span appears once.